The path spline file is read whole however large it is, so an oversized file forces a huge allocation before anything fails. Paths too short to hold nodes get no ring and no complaint. Wanted: oversized files refused unread, and degenerate paths rejected with a log naming the path.

Right now BuildMesh calls reader.Load() without any bound, so a damaged or oversized spline file is pulled fully into memory before ReadSplineRecord gets to it. Spline records are a subset of what a level file holds, so capping the spline file at a level file's size, 16 MiB, is a natural limit. I'll call LimitSize before Load, keep the limit as a public constant next to kFileName, and the reader should then report the file as damaged. On the path side, a zero-length path currently returns true with no ring. A path shorter than kShortestPath, or one whose nodes all collapse in the plane, should return false instead.

The Build comment in the header has to say that oversized files are refused and that a path with no ring of nodes fails, and it should point to SplinePath::Build. SplinePath::Build now takes a source string for its log line, so CPSpline puts one together from the clipped path name and the record's file name, and the fuzzer needs updating for the new signature. The test should write a spline file one byte over the limit and check three things: the largest allocation stays under the limit, the level still loads without PathSpline, and the log says the file is damaged.